The stock card code depends on the price computations only because PodstawDoPliku, which stores a card into a record, lives there and calls PrzeliczMagazyn. Storing a card should sit with the price logic it relies on. Callers must see the same behaviour, and the card code should no longer need the prices header.

Today PodstawDoPliku is declared next to cardIntoRecord in the card header and defined in the card source. That source includes stock_prices.h only so it can call PrzeliczMagazyn first. The function really combines the price computation with the plain card-to-record copy. So I move its declaration and definition next to PrzeliczMagazyn and priceFromPurchase. The card keeps cardIntoRecord, whose comment will point to stock_prices.h, and the card source can drop its include of the prices header. Moving cardIntoRecord into the prices code instead would drag record layout into price code, so I leave it where it is. The kCardCaptions table also comes out of the card code. I still need to check that nothing else uses it.

The body stays exactly as it is. If PrzeliczMagazyn refuses, its notice is returned and the card and buffer are untouched. A new record clears the buffer first. An edited record keeps every byte the card does not cover. Every caller of PodstawDoPliku now needs stock_prices.h, which I still have to check across the project. Tests should pin three cases. A card without a purchase price returns kNoPurchasePriceNotice and leaves the buffer byte-for-byte unchanged. With newRecord set, bytes outside the card's fields end up zero. Without it, those bytes survive.